The layout of the array borrow registry record, its attribute name, its version and its result codes are written out separately in each module that uses them: once in the C++ registry code and again by hand in the C test peer module. The test peer even uses different integer types (an unsigned long long version, int return codes). Any drift between the copies would silently break cooperation between modules. I want one C-compatible definition that both C and C++ code include. I also want the registry lookup usable on its own, separate from the read borrow that sits on top of it.

Right now the registry source defines its own BorrowRecord struct, with a uint64 version, a state pointer and four operations returning int32 or void, plus a size check of 48 bytes. It also spells out the attribute name "_array_borrow_registry", version 1 and the codes 0, -1 and -2 as local constants. The C peer module used in tests declares a parallel borrow_record with unsigned long long and int, and it writes the version as a literal 1. Nothing ties the two together, so they only agree by accident. That matters because the record is a cross-module contract published on numpy.core.multiarray.

I'll put the struct and those values in a plain C header that uses fixed-width types and macros. On the C++ side, BorrowRecord becomes an alias for that struct. The registry's local constants then take their values from the macros instead of their own literals. I'm not dropping the named C++ constants, because the rest of the file reads better with them. A C++-only header wouldn't work, since the test peer is C and has to compile against the same definition. I want the size check to stay next to the shared layout rather than vanish with the old struct, which still needs a look once the header exists. In the peer, its acquire functions and the acquire_result field become int32_t so that they match the function pointer types exactly. Its record initialiser uses the version macro.

While I'm here, I'll separate ReadBorrow from the registry. registry_record() comes out of the anonymous namespace and gets declared in the registry header. The header comment says it looks the record up once per process, creates and publishes one if none exists, and fails internally on an unusable one. find_registry_record and the cache stay internal. ReadBorrow moves to its own header, and its constructor, give_back and destructor move to their own source file unchanged. Because they rely on the granted and conflict codes, that file will probably use the shared macros directly. The header that builds the result buffer includes the new read-borrow header instead of the registry one. The build probably needs the new source file added.

Tests should show that the peer still builds and interoperates through the shared header. A granted result should still be released, including when the peer leaves an exception pending. A conflict should still give "forced an error result: the time array is already borrowed". Any other code should still report "Unexpected return code … from borrow checking API".